Undoing or redoing any edit is reported as if it invalidated the jets' results, even when the edit only touched something the jet model never reads, such as the cut plane. The jets' results then look stale after an undo that could not have affected them. The undo/redo report should say whether any edit that was taken back or made again changed the jet model's input, so listeners can keep results valid when nothing the model uses moved.

Right now CEditHistory connects to QUndoStack::indexChanged and emits a parameterless inputsRestored whenever the index moves outside a push. Every undo or redo looks alike to a listener, so a cut-plane undo reads the same as an angle undo. The signal needs to carry whether the model's input changed. The question belongs to each edit, so I will have the history ask every CCaseCommand through ChangesModelInput.

A single index move can span several commands, for example setIndex(0), so checking only the command at the new index is not enough. I will store the previous index in m_nIndex and update it on every move, pushes included, so it never goes stale. On a non-push move I will walk the commands from the lower index up to the higher one, excluding the higher index itself. If any of them changes model input, the flag is true. A command that is not a CCaseCommand counts as a change to be on the conservative side. That costs a dynamic_cast per command, which is cheap on an undo.

The test records the flag of each report. The angle undo and redo must each give true, and a push must report nothing. After a cut-plane edit is pushed, its undo must give exactly false. Then setIndex(0) goes back over the angle edit alone and must report true. Other listeners of inputsRestored need the new parameter and probably should skip invalidating results when it is false. Those call sites still need a look.